CSV export should write each stored text exactly as the program itself reads it, whatever bytes SQLite holds. Rows written by another program can contain malformed UTF-8: lone continuation bytes, truncated or overlong sequences, surrogates, values above U+10FFFF, byte order marks, noncharacters or an embedded NUL. The exported file must show each malformed sequence as U+FFFD and drop a leading byte order mark. Trailing blanks must be cut after decoding, and the usual quote doubling and trailing-backslash rule must still apply. Well-formed text must come out byte for byte. This matters because a faster export must not drift from what users see in the program.

The export now probably turns every field into a QString and back to UTF-8 before quoting it. That round trip fixes the output to the program's reading of the text, but it costs time on large databases. The benchmark is meant to compare the export with what the sqlcipher shell writes for the same query on the same connection, and it measures process CPU time. I want the export to copy SQLite's bytes straight through when they are already well-formed UTF-8, and to fall back to decoding only when they are not. The danger is that the fast path and the slow path disagree on odd input. So before changing the export, I want a test that fixes what the output must be for such input.

The reference behaviour is simple to state: whatever the program reads. In the test I build each expected field with the project's UTF-8 helpers, fromUtf8 and then toUtf8. Before re-encoding I chop trailing characters at or below a space, then double the quotes. Where the field uses the backslash rule, I append a space when the result ends in a backslash. This matches the first test, where a field ending in a backslash gets a space and another field does not. I do not hand-write the expected bytes. That way the test states the real rule, "same as reading", and not my guess at how each malformed byte decodes.

The edge cases are the ones the fast path could get wrong. A lone 0x80 before ASCII checks that a bad byte is replaced and the text after it is kept. A sequence cut short at the end, and the same sequence followed by space, tab, CR and LF, check that trimming happens after decoding. Trimming bytes first would leave a different sequence to decode. Overlong forms, encoded surrogates, code points above U+10FFFF and the bytes F5, FF and FE must all be treated as malformed. A leading BOM must be dropped while one inside the text stays. Noncharacters such as U+FFFE, U+FFFF and U+10FFFF are valid UTF-8, so they must pass through unchanged. An embedded NUL checks that the length comes from SQLite and not from a C-string scan, and that a quote after it is still doubled. I also include ordinary multibyte text with an emoji, a quote and a final backslash, to pin the plain path.

To get these bytes into the database, I insert a normal record and then overwrite title, url_password and doc in one statement using CAST of a hex blob AS TEXT. This stores the raw bytes without the program cleaning them first. Each row's expected line includes the fixed created_at value of 1700000000, the favorited flag "0", the empty fields and CRLF. I compare everything after the header line, which ends in "tags\r\n", as spaced hex so that a mismatch shows the exact byte. The test also checks that the returned count equals the number of rows.

The export code itself has to change so that it validates UTF-8 exactly as the decoder does and handles a leading BOM and trailing blanks. Any text that is not plain well-formed UTF-8 must go through the decoding path. I still need to look at whether the read path used elsewhere applies the same trimming. If it does not, this test's rule would be wrong for it.